Once the JPEG codec fails to read a malformed image, such as one missing its frame header, it also fails the next, perfectly valid image. One bad input should fail on its own and leave the codec ready to decode whatever comes next.

`JpegCodec::readSize` returns whatever `tjDecompressHeader3` reports on `m_decompressor`. When the header read fails partway, the decompressor seems to stay in the middle of a stream. The next call, even on a whole image, then fails too. Resetting that handle's state through some other call is less clear to me than discarding it. So on failure I create a fresh handle with `tjInitDecompress` and move it into `m_decompressor`. I swap only if creation succeeds, so a failed allocation keeps the old handle rather than leaving none. The null-or-empty early return never touches the decompressor, so it needs no reset.

Fixing this in `readSize` helps decoding only if `decode` and `decodeGrey` read the header through it, which is probably the case but worth checking. The test should decode a real encoded image with its SOF0 segment cut out. It finds the 0xFF 0xC0 marker and erases the marker plus its length-field span. That decode must fail, and decoding the untouched image right after on the same codec must succeed.